The message path builds a readable decoding and a LiveJSON object for every accepted record, even when nothing consumes them, and it owns a JSON concern that belongs with the live link. I want that work done by the receivers that publish it. The LiveJSON updates they publish must keep the same order after each summary.

Today MessagePath computes readable_ and liveJson_ on every accepted message and calls SetLiveJson on its MessageOutputs right after SetLiveData. The JSON writer is moving into livelink with a helper, LiveJsonOfLast, that builds the object from path.LastMessage() and the reference tables. SetLiveJson, LiveJson() and Readable() are going away from the path. That leaves this test's Collector overriding a virtual that no longer exists. Its expected sequence would also lose its LiveJSON entries. I could drop LiveJSON from the expectation, but that would stop the test from pinning what the window and the headless publisher now emit. Instead I make the collector do what they do: in SetLiveData, record LiveData and then append LiveJSON computed from the path.

The collector needs the path and the tables. The path is constructed with the collector, so I store pointers and assign them right after construction. The collector reads them only inside callbacks, and those fire after the pointers are set. The test keeps pinning a LiveJSON entry that directly follows each LiveData entry, with the same content the receivers publish.